Drawing placed glyphs is too costly when the font is huge or when most glyphs fall outside the clip. Today every glyph in the run is rasterised before the clip is applied, so a run of very large letters lying mostly off screen can allocate megabytes per glyph for nothing. The cache also keeps those images until the next run. Glyphs that cannot reach the visible area should not be rendered at all, and a run's glyph images should be released once that run is drawn. Pixels that actually show must stay exactly the same.

Right now DrawPlacedGlyphs takes the engine lock, trims the glyph cache, and then loops over every placed glyph. For each one it calls Face.GlyphByIndex, skips empty images, converts the pen to device space with LogicalToDevice, and widens the Left/Top/Right/Bottom box. Only after the loop does it narrow that box to the target's clip bounds, shifted by Origin, and to the caller's optional Clip. So the visible area is known only after every glyph image already exists. With a printed-size face that means one large bitmap per glyph, even for glyphs far outside the canvas. Those images then stay in the cache until the next call's TrimGlyphCache.

My fix is to work out the visible rectangle before the loop and leave out glyphs whose pen cannot reach it. The clip-bounds and DeviceClip logic moves up into a RECT called Visible. After the loop, the gathered box is intersected with Visible, so the final mask area is the same as before. The pen has to be converted before GlyphByIndex, so LogicalToDevice moves ahead of the image lookup. That is cheap.

I can't filter on the glyph's real extent, because I would need its image to know it, and the image is the cost I'm trying to avoid. Instead I use a margin drawn from the face metrics: four times the largest of Height, EmHeight and MaxCharWidth (at least 1), plus 4. That is generous enough for slanted, rotated or fallback glyphs whose ink sits well away from the pen. The margin errs toward rendering too much. A glyph that could touch the clip is never dropped, so the output stays identical. The text-run renderer in the other file uses the same formula, and the two should agree.

Overflow is the main edge case. A reach computed in int could overflow for absurd metrics, and Visible.left minus Reach could overflow too. So I compute Reach as int64_t, and the comparisons against Pen.x and Pen.y then happen in 64 bits. Each comparison is strict at the boundary: a pen exactly Reach away from an edge is skipped. That is still conservative, given how large the margin is. When the clip is empty, Visible may be inverted. In that case every pen is rejected or the later Left >= Right check returns early. Either way nothing is drawn, which is correct.

For the cache, a scope-exit guard that calls Face.TrimGlyphCache() when the function returns releases the run's images right after drawing. It covers every early return after it, including the empty-items and empty-box paths. It sits inside the engine lock's scope and is declared after the lock_guard, so it runs before the lock is released. The text-run path gets the same guard. I need the scopeexit header and <cstdint> for int64_t.

A test should draw a run of huge glyphs mostly off the canvas and check that the pixels match those from an unfiltered draw. Ideally it also checks that the glyph cache is not left holding images after the call. Case coverage should include a clip rectangle passed in, a shifted Origin, and pens just inside and just outside the reach.